The effects now take their own per-stage settings (Amp, Phaser, Chorus, Rotary, Echo, Reverb, Master each with a nested Settings) instead of one shared FxSettings struct. The shared test helpers for the effect stages still accept only the old combined struct, so tests written against the per-stage settings don't compile. The helpers should work with whatever settings type a stage uses.

The test helper header pulls in dsp/EngineTypes.h only so its helpers can name dsp::FxSettings. The helpers render, complexGain and expectFadeOutThenCleanRestart are already templated on the stage (or a stage factory), but their settings parameter is fixed to that one type. The effect tests and benchmarks are moving to per-stage types such as dsp::Reverb::Settings and dsp::Echo::Settings. The reverb test, for example, hands a Reverb::Settings to expectFadeOutThenCleanRestart via its ReverbInsert wrapper. So these fixed signatures no longer fit. The helpers only pass the settings through to stage.process, so they never need to know the type.

I could write the parameter as typename Stage::Settings, the way the benchmark run helper does. That breaks for wrappers like ReverbInsert, which has no nested Settings, and for complexGain, whose template argument is a factory, not a stage. A second template parameter Settings, deduced from the argument, is simpler and fits every caller. It also lets me drop the EngineTypes.h include, though I should check the header needs nothing else from it. Mismatched settings still fail to compile, just inside process, so the existing fade-out and gain tests stay the check and need only their settings updated to the new fields.